On the LX30 RM data collector, picking the thermocouple ("热电偶") or pressure ("压力") channel type has no visible effect. The unit and range lists fall back to the defaults instead of offering ℃/mV/V or the thermocouple letters. The thermocouple type is never validated or sent to the device. Channels in ℃ are flagged as raw voltage instead of converted values. All comparisons against these Chinese labels and the ℃ sign should match the strings the UI passes in, so each channel type is configured correctly. The HT collector has the same problem with "铂电阻" and "湿度".

Right now GetUnitList, GetRangeList, SetChannel and SetVoltageMode compare the incoming QString against QLatin1String("热电偶"), QLatin1String("压力") and QLatin1String("℃"). QLatin1String reads each byte of the literal as one Latin‑1 character. The UTF‑8 bytes of these characters therefore turn into a string of unrelated accented characters, and it never equals the real Chinese text coming from the UI. As a result every one of these branches is dead. GetUnitList returns unitList for thermocouple and pressure. GetRangeList returns an empty list. SetChannel never checks the range against thermocoupleTypes and never sends "TEMP:TC:TYPE". SetVoltageMode writes "1" for ℃ channels where it should write "0".

The fix is to build these literals as QStringLiteral, which produces a proper UTF‑16 QString at compile time. That matches how the returned lists are already written in the same functions. I considered QString::fromUtf8, but it decodes at runtime on every call and gains nothing here. The ASCII comparisons against "Pa" and "KPa" are correct with QLatin1String, so I leave them alone. The approach still depends on the compiler reading the source as UTF‑8, which is probably already required, since the existing QStringLiteral("℃") return values work. The HT collector's "铂电阻" and "湿度" checks get the same treatment. Other collector classes may use the same pattern and still need a look.

Tests should pin down several behaviours. GetUnitList("热电偶") returns ℃, mV and V, and GetUnitList("压力") returns Pa, KPa, mV and V. GetRangeList("热电偶") returns thermocoupleTypes, and GetRangeList("压力") returns just "Auto". SetChannel rejects a thermocouple channel whose range is not in thermocoupleTypes. SetVoltageMode emits "0" for a ℃ channel and "1" for a mV channel.